A chat reply that has already been marked as failed after the time limit loses that failure mark as soon as a late progress report arrives. Also, now that each conversation keeps its own message list and a run can outlive its page, an update from a run cannot be told apart from one for the conversation currently shown. Failures should stay marked, and each update should be attributable to its own conversation.

Today the helper that rewrites one message in ChatMessageHandler copies the message with content, isSending and isError all at once. Progress reports come through the same path with sending true, so each one resets isError to whatever it is given. A bubble that was marked failed after the time limit is silently cleared by the next bit of text. I want progress reports to change the text and the sending flag only, and the error flag to be applied only when sending is false. ChatMessage::Changes probably treats an unset field as "keep", so I build the changes and set isError conditionally. It still needs a check that isError really is optional there.

The second need comes from lists now being per conversation, handed out by ConversationLists and swapped in via replaceMessages. A run keeps writing into the list it started with, even after the page shows another conversation. The chat id alone may not be enough to tell these updates apart. So every ChatUpdate should carry the identity of the list it describes, m_messages.get(). That applies in both update paths here, and also where the history handler and page state build updates. The receiving side can then ignore updates for a list it no longer shows.

A test should pin down two things. First, a progress report arriving after a timeout failure leaves isError set. Second, an update whose list pointer differs from the shown one does not rebuild the page.